The Store exposes its SQLite Database through a public accessor. That lets any caller run raw SQL past the store's own operations, and it forces the Store header to pull in the Database and Migrator headers. The database should stay behind the Store's interface. Tests still need to reach it to plant triggers, read columns directly and dump contents, and they should keep doing so.

Today Store has a public `Database& db()` that returns `*m_db`. The scanner tests use it to read the `present` column and to create a failing trigger. The store tests use it for their `value<T>` helper and for the CREATE/DROP TRIGGER setups. The real-logs test passes it to `test::canonicalDump`. I am taking the accessor away and giving tests their own seam. Store gets a `friend class StoreTestAccess`, and a small header under tests/support provides a static `db(Store&)`. Each of these test files includes that header and calls `StoreTestAccess::db(*store)` where it used to call `store->db()`. The friend is the cheapest option. Adding test-only SQL helpers to Store would grow its interface for no product use, and every trigger trick would need its own helper.

With `db()` gone, Store.h can forward-declare Database and Migrator in place of including them. It does need Blob.h for `Source::bookmark`. Because `m_db` is a `unique_ptr<Database>` of an incomplete type, the constructor and a new out-of-line `~Store()` must be defined in the .cpp. I am also deleting copying. Scanner tests also switch `kOptions` from an aggregate to `ParseOptions::scanner()`, and that factory probably needs to exist and give the same accurate/false/true settings. The existing trigger-failure tests and the one-vs-eight canonical dump comparison should pass unchanged through the new seam.